Opening an image, building a new configuration and filling band labels all run through one shared program state. That state holds the current band number, the band's description row, the frequency-text length, the highest channel and a temp-file counter. Every document operation therefore reads and writes globals that belong to no document. Tests and the backup reader need a whole program state only to open a file, and one document's band leaks into the next. I want these operations to work on the document collection and an explicit band, with no shared side effects. A document's band should come from the document itself.

Right now `FillBandLabels` takes the program state. It reads `state.BandDesc` to build the model and range labels, and it writes `state.FreqTextLen` as a side effect. `NewDocFromImage` takes its band from `state.BandNo`, and it relies on `BandDesc` having been set by whoever called `BandInfo` earlier. It then reads `FreqTextLen` back to unpack the channels and overwrites `state.MaxChannel`. So the band and the text length flow through globals, and a caller has to set them up in the right order.

I'll make `FillBandLabels` a pure function of the document and a band row. It fills the labels and returns `ValueWidth(LowerEdge(range))` instead of storing it. `NewDocFromImage` takes the `Workspace` and an explicit band. It looks up `BandRow(band)` and passes the returned length straight to `UnpackChannels`. The `MaxChannel` assignment goes away, since that count is just `doc.lines.size()`. I could instead keep a smaller state object holding only the band fields, but that keeps the hidden ordering. Passing the row makes each call self-contained.

One edge case matters. A band without a row (above 12) used to inherit whatever `BandDesc` was last set. To keep something close to that, an empty row falls back to the active document's band via `workspace.Active()`. If there is no active document the row stays empty, and the labels and width come from an empty range. That case deserves a look. I'll document the fallback in the header comment.

Callers have to follow. `BuildNewConfiguration` takes the workspace and uses the row for the labels, the IF sign, the prescaler and the oscillator/IF. The temp counter moves into the workspace. The backup reader gets the band name from `doc.state.Band`. `BandInfo` loses its state parameter. `OpenConfigFile` and any other callers of `NewDocFromImage` need the band passed in, and those still need checking. Tests should pin the returned widths: 10 for band 9 and 9 for band 1. They should also pin the label texts built from a row, and the new-configuration tests should run on a bare `Workspace`.